The explain tool relies on its own copy of the logic that opens a grammar with every generated stream sent to the null device. It also reads the loose global input_path and other loose stream and path globals. It should use the driver's grouped options, streams and paths, so the two front ends share one setup instead of drifting apart.

Today the explain reader has its own open_grammar_for_explaining. It opens input_path with open_or_die, points both skeletons at /dev/null, and sends actions_out, attrs_out and tables_out there too. It also sets sth_path and guc_path to the null device, because %semantic_parser would write those. All of these names are loose globals. The driver is moving to grouped state (options.input_path, streams.*, paths.*). I'm putting the null-device setup next to open_all_files in the driver, so the stream list lives in one place. That is better than keeping a second copy that must track every new stream.

What else has to change: every reader of input_path in the explain code. That means the text report summary line and per-conflict line, the JSON "grammar" field, rule_place, and the command-line parser that assigns it. close_generated_streams now goes through streams.*. The header comment loses the opener's description, and the includes for driver/finish.h and driver/options.h go. A test should pin down two things: the report still begins with the grammar path, and an explain run creates no output files.